When a download fails, the message line and its tooltip show the downloader's error output as it arrives. If that text holds markup, such as an image tag pointing at a local file, the tooltip renders it as rich text and reads the file from disk. Bidirectional override characters also pass through and visually reverse names like "exe.gpj". The format table's cells and tooltips have the same problem with listing text. All text that comes from outside should appear exactly as stored: plain, in logical order, with no control characters and no markup interpreted.

Today `MessageLine::setMessage` cuts the message with `oneLine`, which turns characters of category `Other_Control` into spaces and passes the result to `setText` and `setToolTip`. That catches line ends and tabs. It misses U+202E and the other bidi embedding and isolate marks, which are format characters, not controls, so they still reorder what the user sees. The tooltip is a bare string, and Qt guesses whether it is rich text from its content, so an `<img src="file://…">` in a server's error page is rendered and the file it names is opened. The format table has both issues as well: its display role shows raw cell text, and `QAbstractItemView` hands `Qt::ToolTipRole` to `QToolTip` with the same guess.

Setting the label's text format to plain would fix the label's own text, but tooltips have no such switch. The dependable way is to produce unambiguous rich text myself. I'll put two helpers in a shared `tools/PlainText.h`. `shownText` drops the bidi override, embedding and isolate marks and turns each control character into a space, so "\r\n" becomes two spaces and DEL one. `plainToolTip` applies that, HTML-escapes the result, and wraps it in `<qt><p style="white-space:pre-wrap">…</p></qt>` so spacing survives. It returns an empty string when nothing is left, for example for a lone U+202E, so no empty tooltip appears.

`MessageLine` keeps only the truncation, renamed `shortened`, and applies the helpers after cutting. `FormatTableModel` wraps its display role in `shownText`. For the table's tooltips, `ViewController` filters `QEvent::ToolTip` on the viewport, looks up the index, and shows `plainToolTip` of its tooltip text itself, or hides the tooltip when that is empty. The `MessageLine` doc comment needs updating too.

Tests should cover the helpers with markup, bidi marks, mixed controls and the all-override case. In the view-controller test, a failing downloader prints an error containing an image tag pointing at a file in the tools directory, plus an override before "exe.gpj". The message line must show it literally with the override gone. Sending a tooltip help event to `messageTextField` must open nothing: an inotify `IN_OPEN` watch on the file must have nothing to read. The comparison also has to strip the tools path from the message.